The synthetic sample file the data tool writes has a pulse wave that sits above zero on average. The unit's wave channel carries no steady part, so the sample does not look like a real recording. Analysis and plots tried on it can mislead. The synthetic wave should be centred on zero, as real ones are.

Today beatShape returns a sine rise to 1 over the first 0.18 of the phase. After that comes an exponential fall with a small linear droop. Nearly all of its values are positive, but over roughly the last fifth of the phase the droop outweighs the exponential and takes the shape slightly below zero. Integrated over 0..1 the shape comes to about 0.298. The sine part gives about 0.115, the exponential about 0.217, and the droop takes off about 0.034. The envelope scales each beat, so the generated wave probably carries a baseline that moves with the envelope, which a real wave channel would not show.

I'll subtract that mean as a fixed constant in both branches. Because both pieces lose the same amount, the join at 0.18 stays exactly as continuous as before. It is simpler than taking away a running average from the finished wave afterwards, and it keeps the shape a pure function of phase. A test should check that beatShape averaged over a fine phase grid is close to zero. It should also check that the analyse output on a freshly generated sample still finds the expected peaks. Whether the analysis baseline handling needs adjusting is worth a look.